The open, write, flush and commit sequence that replaces an output file is copied into more than one place: the whole-file publisher and the animated-SVG export. Every copy has to remember that the flush must be checked before the commit, or a failed last write leaves a short file behind while reporting success. I want a single shared way to replace a file, so every writer gets the same guarantees.

Today writeWholeFile first asks checkOutputFile whether the path may be written at all. It then runs its own QSaveFile sequence: open, write with a size check, flush, commit, returning errorString on any failure. writeAnimatedSvg repeats almost the same sequence, with its own differently worded comment about the flush, and adds its own "cannot write %1: %2" wrapping. I am moving that sequence into one replacement routine in the regular-file code. Then writeWholeFile just forwards to it, and writeAnimatedSvg wraps whatever reason it returns. Both files stop including QSaveFile, and the SVG export includes the regular-file header instead.

Before writeWholeFile drops its own checkOutputFile call, I need to confirm the shared routine makes that check. The SVG path probably gains the same refusal, which I think is right but need to confirm. A test should show that a failed write or flush leaves the old file intact, that a refused target still gives a reason, and that the SVG message keeps its "cannot write" prefix.